A PSD header that declares zero channels is not reported as damaged, and its width and height never reach the size-limit check. The loader still allocates by those sides. Such files should be flagged as broken, and their dimensions checked against the limits first.

Today psdClaim reads height, width and bits from the header and walks the three sections. Only after that does it bail out quietly when width, height or channels is zero or a side exceeds HUGE_SIDE. Claim.width, claim.height and claim.known are probably set only further down, so an early return leaves them unset. The loader allocates by the sides before it looks at anything else. So the size limits need the sides in the claim right after they are read, before any section parsing can return early.

I set width, height and known straight after reading them. If channels is zero, I mark the claim broken and return, because the loader allocates for such a picture anyway. That means channels no longer belongs in the later guard. Zero or huge sides still return there untouched, because the size limits handle those now that the sides are recorded. A test should cover a zero-channel header with truncated sections: it should be reported known and broken, with width and height filled in.